The duplicate-record removal holds more memory than it needs. For every record in the table it keeps a four-byte group index, even though at low shares of duplicates most records belong to no group at all. Each group also carries its first and last slot, which makes the per-group entry larger than necessary. On large tables this per-record cost dominates what the removal holds alongside everything else. Memory for the grouping should scale mainly with the number of records that actually share a hash, with only a few bits for each other record.

Today HashGroups::From walks the sorted hashes twice. The first pass only counts the groups so that the groups vector can be reserved to its exact size. The second pass pushes each group with its first and last slot and writes the group's index into groupOf, a vector with one int32 per record, preset to kNoGroup. The removal asks groupOf for every slot it visits and scans a span of it to decide whether a block has no group members. That costs four bytes per record regardless of how few are duplicates, and the first/last fields grow each group entry too.

I want to replace groupOf with a bit per slot marking membership, plus per-word prefix counts, so a member's rank is MembersBefore (prefix count plus popcount of the lower bits). Only the members get a four-byte group index, in memberGroups_. A second bit per slot marks the last member of each group, which lets the group record drop its first and last fields and keep only kept and firstFinal. I keep the approach of sizing things before filling them. The first pass counts the groups and sets the member and last bits. The prefix counts then give the exact member total. A second pass fills memberGroups_ by rank, with groups numbered in the same sort order. That way nothing grows past its final size while the hashes are still held.

AnyIn replaces the span scan. It has to handle a range that starts mid-word, ends mid-word or is empty, and it must avoid shifting by 64 when a whole word is covered. Word count is (count + 63) / 64, and count may be exactly a multiple of 64. The caller's Visit now tracks nextMember from MembersBefore(blocks.First()), and FetchAhead has to be reworked around member numbers. The places that used first/last probably need a look too, since they would now rely on IsLast and on firstFinal starting at kNotMet.

A test should check, for counts around the 64 boundary and larger ones, that MembersBefore increments in slot order, that IsMember matches whether a hash repeats, and that each member maps to one group per hash. It should also check that IsLast holds only for a hash's last slot, and that AnyIn agrees with a direct scan over random ranges, including empty ones.